The 5-tone editor has no way to compose a special call, either a message or an ANI call, into a grid row or a PTT ID code. It also cannot be opened on its own through `--dialog`. I want the composer reachable from the 5-tone dialog and openable by name as `five-tone-special`, so it can be checked in isolation like the DTMF one.

The file I'm touching keeps the list of dialog names (`DialogNames`) and the factory `MakeDialog`, which maps each name to a dialog. DTMF's special-call composer already has an entry: "dtmf-special" is built by `MakeDtmfSpecialCallDialog` over the session's texts. 5-tone has nothing comparable. I'm adding a composer form over `FiveToneSpecialForm`, opened from "Special" buttons in `FiveToneDialog`, and it should be reachable here as well. I'll add "five-tone-special" to the name list right after "five-tone" and reflow the initializer. In `MakeDialog` it goes through a standalone factory that takes only `session.texts`, matching the DTMF pattern. I'm not going through `FiveToneDialog`, because the composer has no useful data to show without an editor behind it. So the standalone version shows a fresh call target at row 0.

The standalone dialog has to keep its option texts alive for as long as the form dialog exists. That's why the texts sit in a base class that is constructed first. Tests should check that the composer's `CommandOK` keeps it open when the target ID is short. They should also check that a valid message call writes its code into the current row.